Moving through a read-only data grid does unnecessary work. On every change of the current cell, the view checks whether to open an editor, even though the grid never edits. This should end so that browsing stays cheap, especially when the cursor jumps around. Grids that do edit must keep behaving as they do now.

DataGrid subclasses QTableView. On each current-index change, QAbstractItemView calls edit() with the CurrentChanged trigger. The base implementation works out whether an editor should open, and it also has to consider persistent editors. A grid whose editTriggers() is NoEditTriggers will never open one, so for read-only grids that whole path is wasted work, every time the cursor moves. Probably this matters more now that the table cursor's moves are batched and the view follows them. I will override edit() and return false right away only when both conditions hold: the trigger is CurrentChanged and the triggers are NoEditTriggers. Every other call goes through to QTableView::edit.

I am narrowing it this way and not short-circuiting all calls when triggers are off. Explicit edit requests, such as edit(index) from code with AllEditTriggers, must still work. The catch is persistent editors: if the grid ever opens one, I need to check that this early return does not skip focus handling it relies on. The declaration also has to go into the header under protected. A test should check that moving the current cell on a read-only grid opens no editor, and that an editable grid still opens one on its configured triggers.